Opening a configuration file with no control unit connected loads it into memory without a word. The title and data change, but the user gets no confirmation. A load that is written to a connected unit does end with an information message. The silent case reads as "nothing happened". The file open should always end with a clear statement when it went through. With no unit, it should say the configuration was loaded from the file and that no unit is connected. It should use the same caption and information icon as the written-to-unit confirmation. Failed loads should still say nothing extra.

Right now FileChooserFlow::Open reads the file and returns Done if the read fails. Otherwise it writes to the unit only when UnitConnected() is true. It asks for the serial number only after a successful write. The final ShowMessage with kTextFileWrittenToUnit appears only when read, written and serialSet are all true. With no unit, written stays false, so serialSet is false and nothing is shown. That silence is the gap. The memory-only load is a success, but the code treats it the same as a failed write.

I want to capture UnitConnected() once, as withUnit, so the decision at the end uses the same answer as the write branch. I don't want to call it a second time and risk a different result. The condition becomes "no unit, or the serial was set". The text is picked by withUnit: the existing written-to-unit text, or a new one meaning "the file's configuration has been loaded (no unit connected)". The caption, icon and buttons stay as they are. I'm not adding a second ShowMessage call, because one call keeps both confirmations consistent. The read check already returned early, so `read` no longer needs to be in the condition.

The edge cases are the unit failures. A refused write, a different injector type, or a refused serial number (or refused serial characters) all have withUnit true and serialSet false. They must still end without any confirmation, because the failing step has already told the user. Only a unit that is absent gets the new text. The new string needs its own constant after kTextDefaultK, as text 897, and the text tables need the matching string.

For tests, the simple open-without-a-unit case used to expect an empty dialog history. It now expects exactly the new message. The window test that saves through the main window and then double-clicks a file now sees message 293 followed by the new message. The table test in ALoadIntoTheUnitIsConfirmedOnlyWhenItWentThrough changes from a boolean to the expected confirmation text, with 0 meaning none. It filters the messages for either confirmation text, so the test catches a wrong text as well as a missing one. In both confirming cases the message must be the last dialog, with caption Text(283) and an information icon. The check that the progress bars ended at 100 applies only to the written case. With no unit there is no transfer wait.

The "no unit" row in that table changes meaning from "not confirmed" to "confirmed with the other text". That matches the intent. The failing-unit rows keep pinning that nothing is confirmed.